The widget-backed UiPrompts implementation sits inside the authorizer dialog's source and covers only admin credentials and alerts. Folder and item choice, text input, save paths and volume waits still have no widget-backed answer through the prompts interface. Every dialog also parents itself on whatever window happens to be active. The wanted outcome is one widget prompts implementation that answers all of these. It should be able to take an explicit parent window, so that prompts raised on behalf of a specific window attach to that window.

At present this file holds two things: AuthorizerDialog itself, and WidgetUiPrompts with askAdminCredentials and showAlert. Both of those wrap a modal in ModalDepthGuard and parent it on QApplication::activeWindow(). That ties the prompts class to one dialog's file. It pulls QApplication, QMessageBox and platform/MainThread.h into a file that otherwise only needs them for that class. The header comment also describes the class as just "the dialog above and message boxes." As I add chooseFolder, chooseItems, askText, chooseSavePath and waitForVolume on top of the existing open, save, input and location dialogs, the class clearly outgrows this file.

So I move WidgetUiPrompts into its own WidgetUiPrompts source and header and leave AuthorizerDialog as just the dialog. Here I drop MainThread.h, QApplication and QMessageBox. QCoreApplication probably has to be added for the dialog's own translations. In the new file, a parentWidget() helper returns a held parent when one is set and otherwise falls back to activeWindow(). That fallback keeps the current behaviour for callers that set no parent. chooseFolder maps onto an ItemChoiceRequest with folders only, defaults the OK button to "Choose", and returns the first path or an empty string. Alerts keep the same icon mapping and the same first-button-is-default ordering.

Includes elsewhere have to switch from AuthorizerDialog.h to WidgetUiPrompts.h. The authorizer test needs both headers. Its private whenOpen helper can go to a shared header so other dialog tests can reuse it. Tests should pin down that the credentials dialog and alert button indices still behave as before. With the scripted prompts gaining text, items, save-path and number steps, tests should also check that a validator refusal on chosen items is recorded and yields an empty result.